Error debug strings and the JSON reader's "invalid type" messages quote text in two slightly different ways. Error debug forms leave U+0080..U+009F control characters raw. The reader swallows the byte after a stray 0xC2 when that byte is ASCII. Both should quote text the same, correct way.

There are two private quoting helpers, each called `quoted`. The one in the error code escapes quotation marks, backslashes, \n, \r, \t, \0, and C0 controls plus 0x7f as \u{..}. It does nothing for the C1 block. The one in the JSON reader also catches C1 controls by looking for 0xC2 followed by a byte below 0xA0. That test has no lower bound, so "\xC2a" becomes \u{61} and the 'a' is lost. I'll put one public quoter next to `debug_string` in the error header. It takes a `std::string_view` so both callers can use it without copying. Its C1 check requires the next byte to be in 0x80..0x9F. Keeping one definition stops the two drifting apart again.

Then `debug_string`'s four text cases and `peek_invalid_type` call it, and both old helpers go. The JSON file needs the error header, and the header needs `<string_view>`. Both helpers print lowercase hex, so nothing else in the output changes. Tests should check that "\xC2\x85" gives \u{85}, that "\xC2a" passes through unchanged, and that a trailing lone 0xC2 is kept. They should also cover the simple escapes and check that a quoted string in a reader message matches a KeyError's debug text.